In the camera test that checks the look-at call in target mode, a mismatch shows up as up to nine separate failures, each tagged only with an index. A failure should instead show the whole recorded argument list next to the expected one, so a wrong eye, target or up vector is easy to spot.

Today the test copies what `recordLookAt` receives into the `loaded` array. It then loops over nine indices and compares each one to a local `expected` array, printing the index on a mismatch. If, say, the target is wrong, I get three scattered messages and have to rebuild the vector in my head. Comparing two `std::vector<double>` objects with a single `EXPECT_EQ` makes gtest print both vectors in full, so the mismatch reads at a glance. I build one vector from `loaded` and `loaded + 9`, and the other from an initializer list holding the same values: 0.5, 0, 0, then 7, 8, 9, then 0, 1, 0.

The expected vector has to be wrapped in parentheses, because its braces contain commas that would otherwise split the macro's arguments. The file needs `<vector>` included. Exact equality stays as it was, since the old loop also compared with `EXPECT_EQ`. The test still pins the same nine values in the same order, plus the `getView` check that follows.